The race-run tests call the finish-line quantity a "test point" (`galop::TestPoint`). That reads like test scaffolding, but it is real game logic: the value the sweeping finish line compares horses against. The race headers are also split in a way that no longer says what lives where. Separately, the check that starting a race resets the horses and boosts the ratings sits among the betting tests, although it has nothing to do with betting. I want that logic named for what it is, tests grouped by the behaviour they cover, and every existing expectation kept exactly as it is.

Today the race-run test file includes `Race.h`, `RaceRun.h` and `Slots.h`. It checks the finish through `galop::TestPoint`, the float sum of a horse's position plus 300, rounded down. The comments follow that name: "the line meets a test point", "horses at the given test points". The shared finishing rows give their column as `testPoints`, and both this file and the race evaluator test fetch it under that name. So the word has spread through comments, data-column names and a public function, and renaming only the function would leave the rest inconsistent.

The real problem is naming. The value is the key the finish line sweeps against. It decides the tick on which a horse is placed, 199 - floor((v + 149) / 300), and the evaluator compares it with `kFirstWindowTop`. So I'll call it the finish-line key everywhere, rename the function to `FinishLineKey`, and call the column `lineKeys`. I thought about keeping `TestPoint` as an alias so nothing else has to change. An alias would keep the misleading word alive in the code, though, and there are only a few call sites. A clean rename is better.

The headers are being reorganised along the same lines, into race steps and per-tick race logic, and the slot definitions get a bet-specific name. In this file that means swapping the includes for `RaceSteps.h`, `RaceTicks.h` and `BetSlots.h`. I still need to check which header now declares `StartRace`, `FinishLineKey`, `RunRace` and `HeadlessView`. My guess is that the step-level functions land in the steps header and the sweep in the ticks header, but I'll let the compiler confirm that rather than trust my reading.

The start-of-race boost test moves here from the betting tests, and its content stays exactly the same. `StartRace` draws n = Int(Rnd * 5) + 8 and then makes n + 1 passes of one draw each. The rows cover count draws of 0.0, 0.5 and 0.99999994, giving 9, 11 and 13 passes. All passes but the last push horse 3 up, and the last pushes horse 7. The test checks that the script is consumed fully with no reseeds, and that the card's odds in `Odds[0]` are not recomputed. It also checks that horses 1 to 7 sit at 600 while slots 0 and 8 stay at 0, and that `RaceTick` and `NextRank` go back to 0. Once the test is moved, the betting test no longer needs the old race header. I'm renaming the moved test to describe the behaviour rather than just "boost".

The float edge case has to survive the rename unchanged. 8191 + 2047/2048 plus 300 rounds up to 8492 in float, where exact arithmetic would give 8491. 600 maps to 900, and there is a boundary at 13650.999 versus 13651.0, which give 13950 and 13951. That test keeps its exact values and gets a new name. The `RunRace` check that horse 1's key ends beyond 13950 keeps working the same way under the new function name.

What the tests need to pin down is that nothing changes behaviourally. The finishing rows, the tick-placement table, the float-sum case and the boost rows should all pass with their values untouched, whether the evaluator or the tick-by-tick sweep runs them. Beyond this file, I need to rename the column in the shared finishing cases and update the evaluator test's fetch and call. I also have to search the project for any other use of `TestPoint`, the old header names, or "test point" in comments.